Quitting the program while the daily ephemeris table is being built makes the exit wait until the whole build is done. On a first start, or after the cache is invalidated, this can hold the close for a long time. The close should happen promptly instead. A build cut short must never be treated as ready or written to the cache file. A later update that is not stopped must still build and save the table normally.

Right now buildDailyPlaces loops over every day in the reader range and returns nothing. OrbitalPaths::prepareTable calls it, sets tableReady_, and saves the cache. Nothing can interrupt that loop, so if the universe is shutting down mid-build, the owner probably has to wait for the last day to finish. CUniverse already has a stop_ flag that looks like an atomic<bool>. The simplest fix is to let the build watch that flag. I'll pass an optional `const std::atomic<bool>*` to buildDailyPlaces, check it with a relaxed load at the top of each day so it exits within one day's work, and return false when stopped. The default is nullptr, so existing callers keep working. OrbitalPaths gets setStopFlag to store the pointer, and CUniverse hands it &stop_ at construction. I prefer this to making the build asynchronous or handing it a callback, because it is far smaller.

When a build stops early, prepareTable has to return before setting tableReady_ or saving. Then update must return false while the table isn't ready, otherwise it would compute a track window from a half-zeroed table. The test should start with the flag already set and check four things: buildDailyPlaces returns false, update returns false, the track is not valid, and no cache file exists. After clearing the flag, update should succeed and write the full-size file.